The link-fault soak runs the whole panel against a chaos peer, but only with one device of every network driver family on loopback. Serial drivers are never soaked. Broadcast drivers are never soaked. The transports' send rule (a send not taken for a second closes the link) is only inferred from one long call per tick, and we never learn whether it actually fired. The soak should also cover serial ports that are hung up and replaced, and broadcast families kept off the real network. It should report how often the send rule fired and what caused each long gap. It should fail when a serial port never reopens or a serial device that writes is never heard.

Today the test takes every family from CSoakFamilies::All(), starts the chaos peer with a seed and the specs, and builds the panel with a vector of pressable flags. The panel presses every pressable device on one shared 250 ms period. A long tick is put down to the send rule only when a single device call took the gap, lasted between a local kSendWaitMs of 100 and kSendRuleMs of 1000 plus slack, and fell in the peer's stall window. That check has three weaknesses. Several devices can wait for a send in the same tick. The constants are copied by hand rather than taken from the transport. Nothing tells a firing (the link given up) apart from a send that got through after some waits.

The panel now records each call of at least one send wait as a SendWait with its device, its length and whether it fired. A call fired when it lasted the whole rule and left a link down that was up before. I loop over all of a tick's waits. Each one must be within the rule plus slack and in its device's stall window. The gap minus the sum of the waits must stay within kLongTickMs. I take kSendRuleMs from CSoakPanel, which derives it from CTCPTransport, so the two cannot drift apart. Each tick gets a cause string: fired, sent after waits, the machine's, or the panel's. The gap printout then names the cause and the waits instead of a bare "explained". After the gaps I print per-device firing counts with the call lengths. I also print the serial ports' own give-ups from the peer's "given_up" counter. Those happen on the port's worker, so no tick waits for them.

Broadcast families need to send to 255.255.255.255 without leaving the machine. I unshare a network namespace and bring lo up. Then I add a route for the broadcast address on lo. This has to happen before SDL, the panel or the peer start threads, because only threads and processes started afterwards inherit the namespace. Some kernels or containers forbid unshare. In that case I leave out the families whose NeedsOwnNetwork() is true, print which ones, and still run the rest. If unshare works but the ip setup fails, that is a real fault, and I assert on it. A silent skip would hide it.

The serial transport opens "COM n" as the file COMn in the current directory. So I pass the temporary folder to the peer as its COM folder. The peer puts its pseudo-terminal links there. I chdir into that folder for the panel's lifetime with a small RAII guard that restores the previous directory. Ok() says whether the change took, and the test asserts on it. Press periods become per-device doubles from CSoakFamilies::PressPeriodMs. The interface file also needs the families, not only the ports, probably so serial records can name their COM port.

The device table gains hangup and fired columns, and the name column widens for the longer family names. For serial families, accepts shows the peer's "opens" counter. The rule for serial families is that the port must have been opened at least twice, since the peer hangs it up and replaces it. A serial device that is pressable or polled must also have reached the peer at least once through bytes_in. Broadcast families are checked like UDP: they must have sent at least one datagram. TCP families must still have reconnected.

The test should pin down a few cases. A tick with two simultaneous send waits must count as explained. A firing must be counted and printed. Broadcast families must be dropped with a message, not fail, when the namespace is refused. A serial family that never reopens its port must fail, even outside strict mode.